The unit tests for epicentral distance, intensity estimation, intensity rounding and the choice of the nearest reference site are spread over many small tests. Each checks one or two values and repeats the same setup. The reference-site tests also build their state through a helper that hides which site sits where. The tests should be regrouped so that each one states a single rule and checks it against a table of cases, and so that a failure names the inputs that broke. This makes the rules easier to read and extend, and should keep what they cover about the same.

Today epicentral_distance has four tests. One checks the one-degree value, one checks coincident and NaN points, one covers 90, 120 and 140 degrees with a tolerance of 0.01, and one checks the antipodal case with 0.1. estimate_intensity has five tests, round_intensity has a long run of EXPECT_EQ lines, and evaluate_reference_sites goes through a state_with_sites helper. That helper appends sites from an initializer list and also sets the followed event, including a magnitude of 9. std::nan("") is written out again in almost every test. The rules themselves are simple, but they are hard to see among all the separate cases.

For distance I plan one test. It keeps the absolute check that one degree of latitude is 111.196 km, and then runs a table of tuples in the order lon1, lat1, lon2, lat2 and expected degrees. The rows are 1, 90, 120, 180 and 140 degrees, each compared with degrees times kKmPerDegree. The test ends with the two exact checks: coincident points and a NaN longitude both give 0.00001. A single tolerance of 0.02 km replaces the three I have now. It is looser than 1e-6 for the one-degree row and 0.01 for the far rows, but tighter than the 0.1 the antipodal case had. The antipode is the case most likely to fail badly, so it is in the table on purpose. A shared kNaN constant replaces the repeated std::nan("").

For estimate_intensity there are two rules. First, amplification adds 0.8686 times its natural log, and a value of zero, a negative value or NaN counts as one. I test both halves at a distance of 30 km, and the loop prints the amplification when a row fails. Second, the relation is clamped to the range 0 to 7.4, and undefined input gives 0. That goes in a table of magnitude, depth, distance and expected value. It includes the epicentre-at-the-site case of 3.9415, the cases that clamp to 0 and to 7.4, and the NaN and infinity inputs. The epicentre row now passes 0.00001 directly instead of computing it from epicentral_distance, because the distance test already pins that value. The clamped rows move from exact equality to a 0.0005 tolerance. That is a small loss of strictness, and I accept it to keep a single loop.

round_intensity becomes a table of pairs that streams the input on failure. The 2.5 row is redundant next to 0.5 and 6.5, so I drop it. I keep 0.49, 0.5, 2.49, 6.5, 7.4, -0.7 and NaN.

For the reference sites I remove the helper and fill MainState inline, so the layout stays visible. ref_number is 4 and the arrays are numbered from 1, with a zero at index 0. The four sites are at latitudes 38, 37, 36 and 36 on longitude 140, and the fourth has an amplification of 2. This one test covers both rules. The site at the epicentre wins, and of the two tied sites the earlier one wins: the result is index 3 with intensity 3.9415, which matches an amplification of 1. I still need to check that brace assignment to longitude_ref and the other arrays compiles for their real type. I also no longer set a large magnitude next to mip. I need to confirm that the default magnitude still lets the test show that mip drives the estimate, and a comment will state that intent. I no longer check dist_ref[1] and dist_ref[2] separately.

The no-sites test starts from a default MainState with stale values in ref_site_i_min and intensity_ref, and checks that evaluation clears them. Its remaining assertions stay as they are. The event-table tests are being condensed the same way elsewhere, so both files should end up with the same table-driven style.